The midpoint insertion sort can only report progress at each step; nothing can stop it partway. When a long recognition is cancelled, the sort keeps running to the end. It should stop promptly when asked, and the caller must still get back every item.

Today `midpointInsertionSort` calls `processEvents` at every step of both walks, but it has no way to end early. A caller that wants to cancel has to wait until every item is placed. I plan to add an optional `goOn` callback with an empty default, so existing callers keep their behaviour. It is asked after `processEvents`. Once it says no, both walks break at that step and the outer loop stops placing items. The items not yet placed are then appended after the placed ones in their original order.

I keep every item rather than returning a partial vector. The caller's vector then stays whole and only its order becomes meaningless. The body extractor's stop handling probably relies on this and still needs a look. The test should check three things for several allowances, including zero. Once `goOn` says no, nothing more is asked. `processEvents` runs exactly as often as `goOn` is asked. The result holds the same items, compared after sorting both.